The fuzz harnesses and unit tests assume that Extended is the native x87 long double. They rely on an FPU setup step before each run, apply std:: math functions such as fabs, isfinite and signbit directly to Extended values, and check x87 status flags. The project is moving Extended to a software value type so that behaviour no longer depends on the x87 unit. The function fuzzer, the ParseFloat fuzzer, the fixed-format fuzzer and the ParseFloat tests should keep checking the same properties through the new type instead of the hardware.

The function fuzzer today has an LLVMFuzzerInitialize that calls fpu::InitializeUnit. It builds operands.second with std::ldexp on a value cast to Extended. It treats the result as a plain floating value: std::fabs(result) > DBL_MAX when the store raises EOverflow, and std::isfinite(operands.second) for the finiteness check. Once Extended is no longer long double, none of that compiles or means anything. There is no unit to initialise either, so the initializer hook goes.

I keep the arithmetic in long double where that is natural. The ldexp scaling runs on long double with the exponent still taken as operands.n % 16384, and I convert the result through FromLongDouble. Properties of Extended values go through the type's own members: Abs() compared with DBL_MAX, and IsFinite(). When a message needs a description, I convert to long double with ToLongDouble, because Described takes the native type. All of these need the LongDouble header. I could give Extended std-style free overloads so the old calls keep working, but explicit members make clear where the software type sits and where a native conversion happens. The x87-flag assertions in the other fuzzers and tests probably have no counterpart left, so they go rather than being faked. The double-side checks (isnan, isinf on stored) stay as they are.

The test data in ParseFloat becomes Extended literals. Values that double cannot hold exactly, such as 0.0025 or the 19-digit integer, must come from decimal text through ExtendedOf rather than from double literals, or the expectations would change. The sign of negative zero still needs checking through IsNegative, and the values beyond the double range still need to stay finite.